Per-corner smoothing of face values (such as normals) is slow on larger meshes. For each corner it visits every face around the vertex and reads large face records, and it recomputes the face value callback for the same faces again and again. It should run faster and give exactly the same results.

AverageCorners already caches each face normal's length in a local vector. The inner loop, though, still reads m.faces[g].normal from the full face record and calls faceValue(g) for every neighbouring face of every corner. Each face is therefore touched many times: once per corner it shares, times three corners per face. KFace is a large record, so these strided reads likely waste cache. faceValue may also be costly, for example computing a per-face vector. I'll copy the normal, its length and the face value into compact per-face arrays once, before the corner loops, and have the loops read only those arrays. The results stay the same because the inputs are identical, provided faceValue is pure and does not depend on the stores made by the corner loop. That still needs a check against the store callbacks the callers pass in.

I'll make the buffers function-local statics and resize them each call. This avoids reallocating on every call and matches what BuildTopology now does with its compact copies. It relies on the system being single-threaded. AverageCorners is a template, so each instantiation gets its own statics, which is fine. The include of <vector> in BuildTopology's file probably covers this file too, but I should check. A test should compare smoothed corner values before and after on meshes with sharp and smooth edges, including a mesh small enough to shrink the static buffers between calls.